When a process using the library forks while another thread holds the debug ring's open lock or its write lock, the child inherits that mutex as locked, and the holder does not exist in the child. The child's first attempt to open the debug ring or write a record deadlocks. A forked child needs to be able to use the debug ring right away without hanging.

Right now the file has two plain std::mutex globals, g_mutex and g_write_mutex. g_mutex guards opening the ring, and g_write_mutex serializes writes. Nothing in the file reacts to a fork. fork() copies the memory of the whole process, but only the calling thread. If some other parent thread is inside OpenDebugShared or in the middle of a write at that moment, the child's copy of the mutex stays locked, and nothing in the child will ever unlock it.

My fix is to register a pthread_atfork child handler that constructs both mutexes anew with placement new, so <new> and <pthread.h> are needed. Registration goes through pthread_once from OpenDebugShared, which means it happens only once and only when the ring is used. I am not adding prepare/parent handlers that take the locks before the fork. Doing that would stall a fork behind a slow write, and readers already cope with a torn record, which is exactly what an interrupted write leaves behind. The handler body runs under platform::ForkChildHandler so the thread sanitizer does not report the reinitialization as a race with threads that never came along. A test should fork while another thread holds g_write_mutex and check that the child can still write to the ring and exit.